Undo only goes back five steps, which is too shallow for real editing sessions: people lose work they expect to recover. The undo depth should be something the user can set, held between 5 and 100 steps, with the current five kept as the default. Changing the depth mid-session must keep the most recent steps and drop only the oldest. Deep histories must not cost a whole grid per step, so each step keeps only what changed. Undo and redo must still restore every grid exactly, whatever the shape or size of the edit.

The randomized test today builds a default UndoHistory and checks it against a naive model. The model keeps two deques of whole grids, newest first, and pops the oldest once a stack grows past UndoHistory::kDepth, counting each drop. Every edit in that test writes the step number into node (0, 0) and its negation into (255, 255). That was enough when the history stored whole grids. Now that it stores only the differences between states, two fixed corners exercise just one trivial difference shape and would hide mistakes in how runs, sparse changes or full rewrites are kept.

The history now takes its depth from its constructor and can have it changed through SetDepth, clamped to 5..100. The model has to follow that. I give ModelHistory its own depth and move the overflow logic into a Trim helper that pops until the stack fits, counting drops per stack. Push calls Trim after each push, and a depth change calls it on both stacks. That is the behaviour the editor should see: shrinking the limit discards the oldest entries of undo and redo alike, never the newest. After every SetDepth I read the limit back through Depth() instead of repeating the clamp in the test. That keeps the model honest about the value actually in force. I feed SetDepth values from random() % 120 on purpose, so some fall below 5 and some above 100. I also set the model's depth from Depth() right after construction, in case the constructor clamps too.

Rather than write three near-copies of the test, I run the same loop over a small table. The default depth runs 1500 steps with a clear at every chance, as before. kMaxDepth runs 5000 steps with clears at odds of one in 1000, so the deep stacks really fill and overflow. Depth 40 runs 3000 steps with about three depth changes per thousand steps and clears at one in ten. Each run seeds its generator from its depth, so the runs differ but stay reproducible. With the deep run, redo rarely overflows, so the redo expectation drops from more than ten to more than zero. The undo expectation stays above ten.

Edits now come in three shapes. Roughly one in fifty rewrites the whole field. Four in fifty write 60 consecutive entries, which walks down a stretch of one column. The rest touch one to four random nodes. About a third of the written values are zero, which probably matters to any encoding that treats zero specially. Grid and expected grid are written together, so the state stays in step.

The random test only compares against the model, so I also want a direct check at full depth. A second test pushes kMaxDepth edits, each changing 40 random nodes, and keeps every intermediate state in a vector. It then undoes to the start, comparing the grid at each step, confirms one more Undo fails, and redoes to the end with the same checks. That needs the vector include. Its coordinates use kFieldSize, and I still need to confirm that at() accepts that range the way the other test's kGridLow-offset coordinates do.

The UndoHistory header itself also has to gain the depth-taking constructor, SetDepth, Depth and kMaxDepth. The editor code that owns the history probably needs a way to pass the user's setting through, and that still needs a look.